Picture lookup ignores letter case but not Unicode normal form. A name typed as "Zoë Lee" in the quiz text doesn't match a picture file saved as "ZOË LEE.JPG" with a decomposed ë, as some file systems and tools write it. Such a picture should be found and shown like any other.

Today the test PictureFoundWhateverItsCase only covers a plain ASCII name: "Ann Lee" in the quiz against "ANN LEE.JPG" on disk. The picture matching ignores case, but as far as I can tell it compares code points as written. So a precomposed "ë" (U+00EB) in the quiz never equals "e" plus the combining diaeresis (U+0308) in a file name. Upper-casing alone can't close that gap. Both sides need to go to one normal form before the case-insensitive comparison. Probably that means normalizing both the quiz name and each listing entry to NFC. That way the picture lookup and the checker's "no picture" warning agree.

The checker cases need the same coverage: one case for a non-ASCII case difference ("Élise" against "éLISE") and one for normal form ("Zoë" against "Zoe\u0308"). I'm renaming the OnlyTest case and giving it a quiz whose first name is "Zoë Lee" and a picture written as "ZOE\u0308 LEE.JPG". That pins down that case and normal form are folded together. Clicking the option should then show the red picture rather than a missing one.